The Open and Save As dialogs under the File menu always start in whatever folder Qt picks by default. They never start in the program's own folder. They also forget where the operator last put a file, so every set-up, results or pre-scan file means browsing back to the same place. The lists only offer the file kind's own pattern, so a file with no extension cannot be seen. Wanted: each dialog starts in the program folder, then in the folder where the last file of its kind was opened or saved, and falls back to the program folder if that folder is gone. Every list also offers "All files (*)".

Today OpenFileName and SaveFileName in QtOperator build their QFileDialog with an empty directory, so Qt picks the starting folder itself, probably the process's working directory. Nothing records where a file was chosen. The filter goes in as the single string QtFilter returns, for example "Setup Procedures (*.STP *.stp)", so the dialog offers only that one pattern.

For the folders, I'll key a remembered folder on the dialog's default extension, upper-cased. A set-up opened through Setup Only and a set-up saved through Save As, Setup Only both use STP, so they share one memory. Results and pre-scan dialogs probably use other extensions and keep their own. A single global "last folder" would be simpler, but then saving a set-up somewhere would drag the results dialogs there too, and I don't want that. Storing the folder in persistent settings would survive restarts, but an in-memory map on the operator is enough for now. The fallback is the program folder, which the operator needs to hold. I still need to check how that path reaches QtOperator from QtProgram. The test assumes it is the temp folder the program runs in.

A folder is remembered only when the dialog is accepted and returns a file. Cancelling changes nothing. The stored value is QFileInfo(file).absolutePath(). When looking it up, I check that the folder is still a directory. If it has been removed, the dialog goes back to the program folder and does not open on a path that no longer exists.

For the filters, QtFilter becomes QtFilters and returns a list: the kind's own entry, built as before including the lower-case copy of the pattern, then "All files (*)". A filter with no bar stays as given and still gets the extra entry. The dialogs call setNameFilters rather than passing a single filter string to the constructor. The default suffix stays as it is, so a name typed without an extension still gets the kind's extension, as the existing test of saving "proc" and finding proc.STP relies on.

In the menu test, the existing filter comparison must now expect each list joined with ";;" to end in "All files (*)". The Choose helper should also record the directory each dialog starts in. I'll add a Cancel helper that records the starting folder and rejects the dialog. I'll also add a Folder helper that normalises paths through QDir, so the test compares like with like.

The new test should pin down three things. First, on a fresh program both an open and a save dialog start in the program folder. Second, after saving a set-up into a "procedures" subfolder, both set-up dialogs (open and save) start there, while the Results + Setup and Pre-Scans open dialogs still start in the program folder. Third, after that subfolder is deleted, the set-up open dialog is back in the program folder. The test should also confirm that the save really landed, as proc.STP inside the subfolder, so the later folder checks rest on a real file.